The choices for "SAVINGS ACCOUNTS: DAILY INTEREST" type 1 problems (interest alone) are now built differently. Every way of working also comes with a day more or a day fewer, and the rate read as 5% appears only with a day slip. The tables of what a learner can exploit among the choices still describe the old one-sided day slips. They should report the cue these choices now give, so the figures reflect the current problems.

This file keeps two tables. kOpenLearner lists, per lesson, type and some count of earlier entries, how far a learner gets from the relations among the choices alone. kFallBack lists types where one-sided slips leave the key at the centre of its set. Type 1 of the daily-interest lesson sits in kFallBack at 26.2 under that one-sided reason. That was true while AnswerMistakes took a single daySlip, so a problem miscounted the days only one way. Now the interest alone offers each way of working with a day more or fewer, and a day more and a day fewer made the same way never stand together. The slips err both ways, the key's rank comes from mistakes alone, and the fallback entry no longer describes type 1. The type 2 entry at 22.2 stays, since that working has not changed in this way.

What type 1 does leak is a different relation: every distractor is the key's own working plus a slip or two. So the key is the one choice a single slip from most others. I add two kOpenLearner entries for type 1, with earlier values 0 and 3 and figures 76.5 and 72.3. Both share one description naming the slips: a day more or fewer, a 360-day year, simple interest, 5%. The figures should come from a measurement of the current generator. A test should check that OpenFigureOf finds these entries and that kFallBack no longer lists type 1.